When standard output cannot be written, for example because the disk is full or the reader has gone away, the scan carries on. It keeps requesting assets from the library, and every line it writes is lost. The run should stop as soon as a line fails to write, start no further asset, and exit with status 1 instead of reporting success.

Right now ScanOutput's emitLocked and writeProgressLocked call jsonlines::emit, which returns nothing, and emitClosing writes and flushes without checking either. The closed_ flag only covers the driver closing the channel, so a broken stream changes nothing, and guardedScan keeps handing assets to the library. Once emit reports failure, I want one private helper, writeLocked, that both paths go through. When a write fails it sets closed_, so the rule that a closed channel writes nothing also covers a dead stream. It also sets a writeFailed_ flag. I make that flag atomic because guardedScan checks it before each asset without taking ioLock_, and taking the lock there would add contention on every asset. The flag is only set under ioLock_, together with closed_.

emitClosing should return whether both the write and the fflush succeeded, so the driver can turn a failed closing line into exit 1. An emit that drops a record it cannot serialize must not count as a failed write. The test needs an output that fails after three lines, meaning the totals line and two records. It should pin that exactly three lines come out, the run exits 1, and no asset after the one whose record failed is ever requested.